Filling the demo plant adds its rows one by one, so if a fill fails part way the store is left with half a demo plant. This happens both on the local file and on a server. The demo fill should be all or nothing: either every demo row is kept, or none is.

Today fillDemoPlant takes the database and today's date and adds rows directly. It builds dates relative to today and adds requests and other rows through the local add helper, table after table. Nothing groups those adds, so an error partway through, such as a refused value or a lost server connection, leaves the rows already added in place. Database::write exists to run a unit of work under one lock and keep it whole or not at all. The stock rule in another file now joins such a unit too, which suggests write is the intended boundary.

I'll move the existing body unchanged into an anonymous-namespace addDemoRows. fillDemoPlant then becomes a single db.write call wrapping it. The public signature stays the same, so callers don't change. This is better than wrapping each add separately, because the whole fill must be one unit. Any helper inside that opens its own unit of work probably has to join the outer one rather than nest; that needs a look. A test should force a failure late in the fill and check that the tables stay empty, on both the file and the server backend.